The application resource type still carries its own copies of logic that the other resource types now take from the shared resource-type description: table upgrade, row loading, read requests, the verb access rules, edit/delete/restore execution and the info lookup. These copies drift from the common behaviour. The read path also keeps a file-level reply mode between the request and the value printer. Application should be declared the same way as the other types, with only its real particulars kept local. Those particulars are: the root application can never be deleted, the tree check after load, and its own write parser.

Today the application module registers a small descriptor whose Own slots point to hand-written handlers. Application_CheckTableHandler runs DBInterf_UpdateTable on application_Steps. Application_InitDataHandler builds its own SELECT over the DB-stored columns, allocates each row, sets each field in a per-column switch, and then runs application_PostInit. Application_GetRequest parses the request and writes the mode into application_ReplyMode, and application_PrintValue reads that global later to decide whether to put the column name in front. Application_PutVerify holds a full switch over the verbs. PutDelete and PutRestore call the PBResourceUtil executors with lambdas, and Application_GetInfo answers keyword, capacity, membership and highest index by a switch. The user and file-resource types are moving onto the shared ResourceType_* path, so application is the odd one out.

I want a constant Application_Type descriptor that holds the data the generic code needs. That means the keyword, columns, capacity and struct id, plus slot accessors for get, alloc, free and apply. It also means the GetValue function, JSON and flat printers, update steps, backup data, an access policy with the access-level column, the BelongsTo reference, the language owner, the highest-index pointer, AfterLoad set to application_PostInit, and the put handlers. The hand-written handlers then become thin calls into ResourceType_IndexStatus, CheckTable, InitData, GetRequest, CheckAccess, ExecEdit, ExecDelete and ExecRestore. The reply-mode global goes away. Instead application_PrintValue takes a withName flag, and two small wrappers give the JSON and flat printers. That removes hidden state between parsing and printing, which is better than keeping the global and setting it from the generic GetRequest.

The access rules become a policy table. Per the comment, NEW and DELETE need system level, CMD needs operator level, EDIT needs the row's own level, RESTORE is open, and the template verbs only pass while a template restore runs. The one rule the table cannot express is that the root is never deleted. That rule moves into application_ExtraAccess, which refuses DELETE when Index <= APPLICATION_ROOT. Verbs beyond PB_VERB_TEMPLATE_EDIT are still refused up front, DELETE still returns right after the access check, and restoreRules now comes from the verb directly. While I'm here, the bare result 19 for an over-long new application name gets its named constant. The write parser, backup printer, erase-all and post-init stay in Own because they really are application-specific.

There are edge cases to check. The old loader reset Script, ScriptStatus, CompiledSize and Msg on each loaded row. With the standard loader, that has to come from Application_Alloc, so I need to confirm it does. application_ApplyValue must also handle the identifier the way application_CopyIdentifier did, or loaded identifiers are lost. PutDelete used to refuse the root through a lambda. Now it refuses only when the root slot is actually valid, so deleting a free root slot falls through to the generic executor. The old registration also set RefType, TypeName and GetParent in Ref, and the new initializer gives only BelongsTo. I still need to look at where the generic registration gets those from.

Application_InitDataHandler maps any negative result from ResourceType_InitData to -1. Application_IndexStatus has to keep its meaning of -2 out of range, 1 free, -1 bad struct and 0 valid, which the generic version should give through StructId and Slots. Callers of the removed application_IsValidCheck and Application_GetInfo need a look. Registration now passes &Application_Type.

Tests should pin several behaviours. An operator is refused NEW and DELETE, and a system user is refused DELETE of the root. EDIT on a free slot is refused, template verbs fail outside a template restore, and RESTORE passes at view level. A JSON read prints names while a flat read does not, including for language strings. Rows reload with identifier, parent and access level intact, and the post-init tree check still runs after load.